Saving a file atomically through a symbolic link replaces the link with a plain file. The linked file keeps its old content, and the link into the shared folder is lost. Headset files are often such links, so a save should update the file the link points to and leave the link in place.

Today WriteTextFileAtomically makes a temporary named after `path` with mkstemp, writes and fsyncs it, copies the mode from stat of `path`, and renames the temporary over `path`. rename replaces the directory entry itself. When `path` is a symlink, the link is swapped for a regular file and its target is never touched. I plan to resolve the write target first. I lstat the path, and only if it is a link I take realpath of it. The temporary then sits beside the real file and the rename lands there. That keeps the rename on one file system, and the real file's mode is what gets copied. A dangling link has no realpath, so I treat it like a missing file and replace the link itself.

Both image writers currently have their own atomic helpers, and the predistort one uses a temporary plus std::filesystem::rename. I want them to share a byte-level WriteFileAtomically so they follow links the same way. WriteTextFileAtomically becomes a thin wrapper over it. The test makes link.json a relative symlink to real.json, saves through the link, and checks two things: lstat still reports a link, and real.json reads back the new text.